The USB test support header builds its own 128-byte HID input reports, along with a big-endian helper and a variant that spans two reports. Other tests probably need the same card reports, and keeping a private copy here means two builders that can drift apart. The USB tests should use one shared set of HID report fakes, with the same wire layout as before, so every test that speaks HID to the fake card agrees on the format.

Right now this support header defines BE32, HidReport and HidSpanningReports inline. HidReport lays out a 128-byte report. The length byte is payload plus 8 unless one is given. The payload is cut to 118 bytes. Zero padding follows, then the write pointer at 119 and the read pointer at 123, both big-endian. HidSpanningReports splits a longer payload: the first report holds the length byte and 126 payload bytes, and the second holds the rest with write pointer 0x2000 and the read pointer. The CDC side already pulls its builders from a shared fake under tests/fakes, so HID should work the same way.

I'll move these builders into a hid_reports namespace in a new tests/fakes/hid_reports.h and include it next to cdc_blocks.h. A using-declaration for HidReport and HidSpanningReports keeps every existing caller in the usbtest namespace compiling unchanged. I won't leave a second copy behind. BE32 stays private to the fake unless some caller still uses it directly, which I need to grep for. PushHidReport and the other helpers here stay as they are.

The risk is a subtle layout change during the move: the 118 cap, the +8 length, the pointer offsets, or the 0x2000 write pointer in the spanning case. The existing HID tests already pin this down. They should pass untouched, because every report byte they push must be identical. A small direct test of the fake that checks the offsets would also help, since a newer HID event-handling path is probably going to lean on these reports.